Today, reads between the client library and a remote pvnd node go over plain TCP, so the traffic is in the clear. That is a problem on networks we don't fully control. I want the server to be able to serve TCP connections inside TLS, using a certificate and key set in its configuration, and optionally to require client certificates signed by a given CA. On the client side, a node entry in pvn.toml should be able to turn TLS on and name the CA that must have signed the node's certificate. A failed handshake should come back to the caller as a clear error, and a slow one must not hang the server.

At present the daemon's Connection works on a plain socket. Closing it means a shutdown on both directions and then a close. On the client side, the remote transport's Link resolves the host, connects, sets no_delay, and then writes the hello straight onto its tcp::socket and starts reading. Nothing in between can hold a TLS layer, so the step after connecting is where the work goes.

On the server I'll add a make_tls step during setup. It runs only when server.tls_cert is set. It loads the certificate chain and the key, turns off the old protocol versions, and when tls_ca is given it loads that file and requires a peer certificate. Each error names the config key, so a bad path is easy to find. Accepted TCP connections then go through start_tls before they are served. That is an async server handshake, bounded by a new timer set to the same kFrameDeadline already used for frames, so a silent peer can't hold the slot open. A failure is logged as "TLS handshake failed" and the socket is ended. Because a tls_stream closes through lowest_layer(), I'll put the close logic behind an end_socket overload so Connection can use it for either kind of socket. The Connection template and accept paths still need checking so they can carry the stream type.

On the client, Link takes a shared ssl::context, which stays null when the node has no tls setting. After connecting, a Link with a context moves its socket into a tls_stream. It verifies the peer and checks the host name against host_, then shakes hands. Only after that does it call a new greet(). A handshake error drops the link with a new status, kProtocol = 1636. I'm giving it its own code rather than reusing a connect error, so a wrong CA is easy to tell apart. greet() writes through a write_bytes helper, so reads and writes have to reach whichever stream is live. That reaches past this one spot into read and write, and I still need to check every direct use of socket_. Config parsing for tls and tls_ca per node, and for the server keys, also has to be done.

The test will make two self-signed certificates with openssl. The server's has a subjectAltName of IP 127.0.0.1, since host-name checks run against the address. It starts pvnd with TLS and defines three nodes on the same port. SEC trusts server.pem, so its read must return "Feed flow". PLAIN doesn't use TLS, so it must fail with some connection-class error. WRONG trusts other.pem, so it must get exactly 1636. The server log must show "TLS handshake failed", and the server must still stop cleanly.